The UI tests for the decoded communication log page and the Download compare view do more than check behaviour. With RX_SCREENSHOT_DIR set they write PNG pictures, the bulk-logging test prints a per-line timing, and a few assertions reach past what the tests are about. Those extras include the filter field's placeholder text, which line starts selected, and how the window looks outside a Download. I want these tests to check only the behaviour their names promise: filtering, copying, the line limit and the compare columns. They should produce no files or timing output, so the suite stays focused and quiet.

Right now the log-page test saves two pictures, log-page.png and log-page-filtered.png, through a small saveShot helper that grabs the widget when RX_SCREENSHOT_DIR is non-empty. The compare test resizes the window to 780×520 only so it can save download-compare.png. The bulk test starts a QElapsedTimer and logs the milliseconds per line with qInfo across its 2500 lines. None of that decides pass or fail. It is tooling riding along inside assertions. I am not keeping it behind the environment variable, because the guard is the problem itself: the tests still carry code paths that most runs skip and nobody verifies. If pictures or timings are wanted, they are better produced by something whose job that is. So saveShot goes, along with its anonymous namespace, the QElapsedTimer include, the timer and the resize.

I am also dropping several checks that go beyond each test's subject. The log-page test compares the filter field's placeholder against Msg(925) and expects the newest item to be the only selection. Both are incidental presentation details that make the test fragile to wording or selection tweaks unrelated to filtering and copying. The compare test ends by turning the view inactive and asserting a hidden header and a single column. That is a separate claim about the non-Download state and does not belong in a test about comparing sections. I accept that this state is then probably no longer pinned here. Whether some other test covers it still needs a look.

Everything that matters stays. The test still checks the first line's text and the blue colour of the second line. It checks which rows show under the "242" filter and that a new line arriving while filtered stays hidden. It checks that Copy takes the selected rows, else the shown ones. The bulk test still requires 2001 lines, the exact text at index 2000 and its decoding in the UserRole data. The compare assertions on matching and edited items, their colours and the expanded parent are untouched. Removing the resize cannot affect them, because it came after them. The opening comment loses the sentence about pictures.

The same cleanup runs through the sibling UI tests: the factory-test screenshots and its language loop, the bar-gauge pixel counting and PictureLabel rendering, and extra start-up and translation assertions. The tests should end up deterministic and free of file output, with each one failing only on the behaviour it names.